The editor benchmark gives one figure per window for a record switch: the wall-clock mean over a single pass. That number cannot tell a slow window from one that simply shows many fields, and it drifts with whatever else the machine is doing. I want each window's switch cost set beside a floor, meaning the cost of only putting new values into the lists and boxes it shows and painting them, along with the ratio between the two. The figures should be steady under load. I also want to rerun the window figures alone, for one window chosen with `QUARVEL_BENCH_WINDOW`, using `--windows`.

Today `editorFigure` opens a window several times and takes the median opening time. It then wraps `switchEveryRecord(window)` once in `milliseconds` and divides the total by the record count. The row has four columns: name, opening, switch and records. The header printed before the main loop matches those four columns. Because it is wall-clock time and a single run, a busy machine inflates it. And 0.8 ms means different things for a window with three fields and one with forty. I can't tell from the table whether a window does needless work on a switch, such as repainting a whole chart when only one grid's mark moves.

The comparison I want is against what a switch cannot avoid. The visible field widgets have to receive new values and be painted. So I'll build a floor measurement. It gathers the window's visible combo boxes with more than one entry and its visible line edits. It steps every list to another index and puts a short number in every box, with a `QSignalBlocker` on each so no handler runs and nothing is read from or written to the image. Then it calls `QApplication::processEvents()` so the paint is counted. The cost per pass is the floor, and the switch divided by the floor is the ratio. The format string will show the targets I'm holding windows to: at most 1 ms per switch and a ratio of at most 2.

Two exclusions matter. The record selectors (`cboSelectUnit1`, `cboSelectStage`, `cboSelectChar` and the rest of that list) are navigation, not fields. Changing them is the switch itself, not part of the floor. Line edits whose parent is a `QComboBox` belong to editable combos. The combo's own index change already drives them, so setting their text separately would double-count. The index step adds the pass number, and the text depends on the pass and the box's current length. That changes most values from pass to pass, though a list whose count divides the step keeps its index, and Qt does not repaint what is unchanged.

For noise, I'll switch both measurements to processor time through `processorMilliseconds`; I still need to check that it measures the calling process the way I expect. I'll run the full record pass and the floor alternately, three times each, and report medians. Load that arrives partway through then affects both columns roughly alike, rather than skewing one. The floor runs `qMin(records, 100)` passes, so large windows don't spend most of the bench on it. Edge cases: a window with no records gives zero floor passes, and `qMax(1, switches)` keeps the division defined. A floor that rounds to nothing is clamped to 0.001 before the ratio.

The row gains two columns, the floor and the ratio, so the header in the full run must grow to six columns with a matching separator. A new `--windows` entry point opens an example file for each release and walks `editorRows()`. It calls `editorFigure` for every row that has a window in that release, or only for the window named in `QUARVEL_BENCH_WINDOW` when that variable is set. It flushes each row as it finishes, so a slow window shows progress. This is what I'll use while tuning one window, for instance the formation chart's partial repaint, without waiting for the whole benchmark.

To check it, I'll run `--windows` with and without the variable set. I'll confirm the filter picks only that window, that every row has six cells matching the header, and that the ratio equals the two medians divided. A window with no visible lists or boxes should still produce a finite row.